After start-up, the search index keeps the large page cache it used for the bulk sync for as long as the window is open, so the memory is never handed back. Once the sync finishes, the index should drop to a small cache and return that memory. Window tests that wait for idle must not run ahead of this background work.

The test helper's idle() treats the window as settled once the schedule is loaded, refresh is not busy, reading is neither reading the shown channel nor writing a folder page, and the filter bar has nothing pending. It ignores the search index being prepared in the background. The preparation job in WindowSearch::start is about to do more: after syncIndex it shrinks the writer's cache and returns freed memory. A test that asserts on index contents or writes through the follower could otherwise race that job. So idle() should also require that search is not preparing. That needs the WindowSearch header and a search() accessor with preparing(), which probably exist already but need a look.

Putting the wait in idle() covers every test, instead of adding a separate wait to each test that touches search. One edge case: if preparation is stopped or fails, preparing() must still turn false, or idle() would wait forever. That still needs checking. The IndexFollows fixture opens its own index, so it should settle it the same way the window does. Tests should then confirm that a channel update written after the cache shrinks still lands in the index.